The lexicon cache can end up holding words that do not match their key. If a word list or the personal list is replaced while the lexicon is being loaded, the key can come from one version of the file and the words from another. Once the old file is back, a later start trusts that entry and gives wrong answers. A cache file rewritten or replaced by another process while it is being read can also be taken as valid. Both cases should leave a correct cache. The first should cache exactly what was read. The second should be refused and rebuilt.

Right now each source is read twice. `FingerprintOf` opens the file, takes its size, time of change and a checksum, and turns that into part of the key. The building that follows then reads the lists again through `AddListFile` and `ReadFileIfExists`. If a file is swapped between those two reads, the key describes one content while the words come from another. The next load matches that key against the restored file and believes the cache. The cache file itself is mapped. A process that rewrites it in place can change bytes under the mapping after the checksum has been taken.

For the sources, I want each file read once into a snapshot that holds its path, its bytes and its modification time. The key and the word list are both built from that one snapshot. That is why `DefaultWordList` gets an overload that takes snapshots and `TWordList` gets `AddList`. The old path-based `DefaultWordList` stays as a thin wrapper that fills the snapshots itself. Hashing the file a second time just before building would only narrow the window, not close it. For the cache, the bytes are read into memory the process owns rather than mapped. A stat taken at open is compared with one taken after reading, using `SameVersion`: device, inode, size, mtime and ctime. If anything differs, the content is refused and the cache is rebuilt. The new benchmark compares reading with mapping, to show what the copy costs.

To test these races without threads, the reads have to go through a seam. A `TLexiconFileReader` with virtual `ReadSource` and `ReadCache` lets a test reader act at the exact moment a read happens, and `LoadLexicon` takes one as its last argument. `TSwappingReader` lets the first read of a file finish and then moves that file aside and copies grafie.txt into its place. After the load, `PutBack` renames the original back. Because it is a rename, the file keeps its mtime. A second `Load()` then sees what looks like the old file exactly. If the first load had cached grafie's words under the original key, that second load would return wrong answers.

The swap test should run for both the main list and the personal list, since both feed the key. Both runs expect `Expected()` from the swapped load, because what was read first was the original. They also expect `Expected()` after the put-back, and `ExpectSoundCache()` at the end.

For the cache file, `TChangingCacheReader` changes the file once, just before its content is read. There are two cases. One rewrites the file in place with `ForgeWord`. A coarse clock could leave the mtime unchanged in that case, so the test pushes mtime forward a full second with `utimensat`. That way the mtime comparison itself is exercised, not only ctime. The other case copies the file, forges the copy and renames it over the original, which changes the inode. In both cases the load must still return the right answers, and the cache left behind must be sound. That proves the changed bytes were refused and a fresh cache was written, rather than the forged word being served or an error raised.

Other parts of the code still need a look. A source that is missing but optional should keep producing an "absent" snapshot. Opening with `O_NONBLOCK` keeps a FIFO from blocking the load. Running out of memory on a list should still name that list to the user. The Italian built-in words are added between the main list and the personal list, and that order has to stay the same in the snapshot overload.